Keeping a value's bytes in the kept-values block is on the hot path: it runs for every held column of every held row. Today each keep goes through an out-of-line call, and readying room in the block clears bytes that are always overwritten before anyone reads them. I want keeping bytes, and the integer check done on each kept value, to cost as little as possible. Each value must still be copied in at an offset aligned for in-place reads, stay readable after the block grows, and be classified as an integer exactly as it is now.

TZDXKeptValues now holds its values in a std::vector<std::uint8_t> named FBytes, with FUsed marking how many leading bytes are kept values. Its comment says the room past FUsed is made ready a stretch at a time. Growing a vector's size value-initializes the new bytes, which means they are zeroed. Reserve forwards to vector::reserve, and Release swaps in an empty vector. KeepBytes and the byte-level ZDXReadKeptInteger are only declared in the header, so each kept column costs a cross-unit call plus a second call for the integer check.

There are two costs, then. The first is the zeroing: no byte of the room is ever read before it is written, because each value is copied in whole and the gaps that align values are never read. The second is the call overhead on a per-cell path. One option the current code suggests is to keep the vector and just move KeepBytes inline. That still leaves resize zero-filling. Avoiding the zero-fill would need a default-initializing allocator, which is more machinery than this class needs. So I am replacing the vector with a std::unique_ptr<std::uint8_t[]> FBlock and an explicit FCapacity. Bytes now reads from FBlock.get(), Reserve grows only when the request exceeds FCapacity, and Release resets the pointer and zeroes both counters.

Grow(End) stays out of line because it is the rare path. It must allocate with plain new std::uint8_t[n], not std::make_unique, because make_unique value-initializes and would bring the zeroing back. It copies the first FUsed bytes across and then swaps the new block in. It should also grow geometrically, to at least End, so that keeps spread over many rows do not reallocate each time. KeepBytes becomes inline. It rounds FUsed up to a multiple of 8 for the offset, so that a value read in place sits at its natural alignment. I need to check that the current out-of-line version aligns the same way, so that callers see no change. After that, KeepBytes grows only if the end passes FCapacity, copies the value, and sets FUsed to the end.

The integer reader becomes inline too, with a small template that accepts the bytes only when Size equals the width of the type and reads them through memcpy, which avoids any aliasing or alignment assumption. It covers 8 to 64 bits signed and 8 to 32 bits unsigned, and returns false for anything else. That matches what the declaration promises.

There are some edge cases. A non-positive Size gives a cell of Size 0, skips the memcpy so that a null Data is never touched, but still advances FUsed to the aligned offset. The integer check is passed the original Size, so a negative size never counts as an integer. Clear keeps the capacity so the block can be reused. In the source file I need to define Grow and delete the old definitions of KeepBytes and the byte-level ZDXReadKeptInteger, or the linker will find duplicates. The header now needs <cstring> and <memory>, and no longer needs <vector>. Any other file that relied on this header pulling in <vector> probably needs its own include, which I still have to look for.

Tests should check several things. Every offset is a multiple of 8. Bytes read back intact after many keeps that force repeated growth. After Reserve, keeps up to the reserved size leave the block pointer unchanged. Zero-size keeps work. Keeping after Release and after Clear works. IsInteger and Integer come out right for each integer type, for negative values, and for a size that does not match the type.